A script can lower m_vertexCount on the polygon shape of an existing fixture to 0, 1 or 2. Box2D's collision code then asserts and aborts the host. That assignment should fail as an ordinary script error, while free-standing polygons keep accepting any count within 0..8.

Today the m_vertexCount setter only checks that the count lies within 0..b2_maxPolygonVertices. A polygon reached through boxFixture:GetShape() is the fixture's own live shape. Setting its count below three gives Box2D a degenerate polygon, and its collision code asserts on that. Rejecting counts below three everywhere would break scripts that build a b2PolygonShape step by step, so the check has to depend on whether the polygon belongs to a fixture. The registry keyed by pointer already tracks bodies, fixtures and joints, so I'll note each fixture's shape in it too. That means noting the shape in CreateFixture, and forgetting it in DestroyFixture and in the destruction listener's fixture callback. The setter then asks FindWorld(polygon). Another approach would be to wrap or copy the shape, but that diverges from how the bindings already expose objects.

The header comment should say why shapes are tracked. The Box2DTest table needs a case: "boxFixture:GetShape().m_vertexCount = 2" must give "m_vertexCount 2 of a fixture's polygon". The fuzz statements should also mutate fixture polygons' counts and vertices. That would probably reach a stale shape after world teardown, so Destroy presumably has to clear shapes along with everything else. That still needs a look.